When the bitting rules are tight (many pins, many depths, strict adjacency limits), generating a random key often gives a bitting that breaks the rules, even though valid bittings exist. This hits new master keys and the Matrix, Mottura C28 and Condor types alike. Every type should return a rule-abiding random bitting whenever one exists, without changing how likely each one is. Also, a stored master key that breaks the rules should be kept and not replaced at load. Coding with it should be refused with a message that quotes the key as the user typed it.

Today RandomBitting fills every chamber uniformly and retries until IsValidBitting passes. When the run of attempts ends with no pass, it leaves the loop and returns the last candidate anyway, which is invalid. For rules that accept only a tiny share of all bittings, this is close to certain. More attempts would only push the failure further out, because the pass rate falls off quickly with pin count. So I keep the cheap uniform loop and make it return as soon as a draw passes. After the loop I add a direct draw that walks chamber by chamber and picks each depth in proportion to how many valid completions follow it. That gives the same uniform distribution over valid bittings. The result is empty when the rules accept nothing or when a change key has no master cuts, and then the old candidate is still returned.

The derived types reuse this. Mottura draws the dimples this way and keeps its masks as before. Matrix joins the drawn dimples with a pool snake and re-checks the whole bitting. Condor needs even dimple depths, so the draw takes a depth step. Condor's snake repeat rule moves into its own check so that the pool can be filtered before a snake is picked.

For master keys, SetMasterKey clears MasterKey when it fails, so an error message could only quote an empty string. I record the entered text in both setters and add a check that quotes that text, when MasterKey is empty, in shown order. The load-time "keep an invalid but well-formed stored key" logic moves into one helper. Matrix's forced five-pin reload then keeps such a key too, where it used to replace it with a random one. Tests should cover: tight rules giving a valid random bitting, impossible rules falling back, a bad stored key surviving a load, and the refusal message quoting the typed key.